Starting the program is slow when the catalog is large. The background writer opens its own connection at startup, even when nothing will ever be written, and that open repeats the file checks and schema work. A read-only run should not pay for this.

Right now CatalogWriter::Run calls CatalogStore::Open before it takes the lock or waits for anything. Every run therefore opens a second connection, which re-checks the file and goes through the schema transaction, even if no change is ever queued. I want the open to happen inside the loop, when the first batch arrives. That way, a run that only reads never touches the file from this thread. I do the open with the lock released so callers that queue changes are not blocked, and I take the lock back before setting problem_. The check on opened.message being empty matters here. Without it, a failed open would be retried on every batch. With it, the first failure stays in problem_ and is not repeated.

The main Catalog connection has already checked the file's version and pages, so this open can skip ReasonToSetAside. That needs an opening mode on CatalogStore::Open that defaults to the checked behaviour. A test should confirm two things: a run with only reads or an empty queue finishes without the writer opening the file, and the first write still opens it and reports any failure through problem_.